The seeker's Gaussian noise pair takes its two uniforms from two separate draw slots. That means computing two Philox blocks per tick and spending two of the 256 slots. We want both uniforms of the pair to come from one slot's single block on the counter-based streams. The sequential and scripted sources should still behave sensibly.

Today `CounterRandomSource::slotUniform(slot)` builds the Philox block for part `SlotPart + slot` at the current tick. It uses only words 0 and 1 and throws away words 2 and 3. The seeker therefore reserves the last two slots, `SeekerSlots{MaxDrawSlots - 2, 2}`, one per uniform. That wastes a block per tick and costs a slot that targets could use. I'll add a pair draw that takes words 0–1 and then 2–3 of one block. Both it and `slotUniform` will use a private `slotBlock(slot)` so the counter layout lives in one place. The lane engine gets the same pair draw. The base `RandomSource` gets a default that calls `slotUniform` twice, so scripted test sources keep working. The plugin draws table and the callback wrapper need a pair entry. `SeekerSlots` shrinks to the single last slot, and the seeker code probably needs to switch to the pair call. A test should rebuild `u1` and `u2` from slot 255's block, recompute the Box–Muller point, and compare it with the traced measured position.